On GTK, the cursor position and the monitor-under-a-point query use GDK's logical pixels, while the other monitor answers use physical pixels. On scaled or mixed-scale displays, the cursor therefore lands on the wrong monitor, or on none. Both should work in physical pixels, and a point outside every monitor should give no monitor, as on Windows.

Right now `cursor_position` returns the raw coordinates from `gdk_device_get_position`, which are in GDK's logical space. `monitor_at` passes its point straight to `gdk_display_get_monitor_at_point`, which also works in logical space, and that call may return the nearest monitor even when the point lies outside all of them. The facility's other answers, such as `monitors()`, are in physical pixels, so on a monitor with a scale above 1 the cursor and the monitor geometry disagree.

I will have `cursor_position` look up the monitor under the logical point and pass the coordinates through `scaled` with that monitor's scale factor, falling back to 1 when GDK finds no monitor. For `monitor_at`, I could convert the physical point back to logical and keep asking GDK, but each monitor has its own scale, so that conversion has no single answer. Instead I will walk `monitors()` and return the first one whose physical rectangle holds the point, using bounds that include the left and top edges and exclude the right and bottom ones, and return nullopt otherwise. Tests should check that a point exactly on the right or bottom edge falls outside, that a point in a gap between monitors gives nullopt, and that on a scale-2 monitor the cursor position maps back to that same monitor. I should also check that what `scaled` produces for a monitor away from the origin matches the positions `monitors()` reports.